The signature layer still uses liboqs-specific names: OqsSignatureScheme, OqsError, ensure_oqs_initialised, verify_with_ctx_str. It also carries an STH verify error for an init failure at verify time. These names are misleading now that an OpenSSL backend also implements ML-DSA-65. The names should be backend-neutral, and the STH error set should drop the OqsInit case.

Both backends define OqsSignatureScheme::Object, its deleter, ensure_oqs_initialised and create_ml_dsa_65, and both report through OqsError. That is true even though one of them wraps an OpenSSL EVP_SIGNATURE and has nothing to do with liboqs. I am renaming the type to MlDsa65 with a nested Library and LibraryFree, the error to SignatureError, the init to ensure_signature_backend_ready, and the handle's verify method to verify_one. Behaviour stays the same. The alternative is a template or an abstract interface, but that adds machinery when only the names are wrong.

SthVerifyError still has an OqsInit alternative. Its message is "oqs ML-DSA-65 init failed at verify time: …". I am dropping it from the variant and from the message visitor. The visitor then stays exhaustive over the remaining alternatives, and with OqsInit gone from the variant the compiler flags any leftover construction site. The remaining SthVerifyError texts tests still pin their exact strings, and that test loses its OqsInit expectation.

The MlDsa65 handle tests need the new names. SignatureError::AlgorithmDisabled keeps the text "OQS Error: Algorithm has been disabled", and VerifyFailed keeps an empty message. Declarations in headers still need a look.